When the GPS device answers a track download with UNABLE, the download ends silently and is reported as a success. The user should be told that the device refused the request and that nothing was added to the list.

Today ReceiveTracks treats an UNABLE reply like the end of the data. In the test, the device sends one PMGNTRK line and then UNABLE. The download returns true, one data line is kept in receivedDataLines, and no message appears. So the user cannot tell a refused request from a finished one, and the partial line passes as a real result. Since the device has refused, I want ReceiveTracks to return false. It should show the message "The GPS device refused the request (it answered UNABLE).\r\nNothing was added to the list." and hide the progress dialog. Lines that came in before the refusal should not be kept as a result.

The test should check that the track request is still written and that the progress caption is still "Getting Tracks From GPS Device". It should also pin down the exact message text, that the message appears once, and that progress.visible is false afterward. The other download kinds probably share this end-of-data path, so how waypoint downloads treat UNABLE still needs a look.